When a compressed reply ends in a long repeat, the decoder can stall before the reply is complete. This happens when the output room is small and the end of the coded data arrives while zlib still owes the tail of that repeat. With raw deflate there is no trailing checksum to wait for, so no more input comes. The decoder then never reports the reply as ended, and the last bytes may never be handed over. Every coding and every room size should yield the full body and a finished decoder.

The loop in decode runs only while m_taken is below m_coded.size() and output has room left. It stops whenever inflateSome reports that no coded bytes were used. pending() also looks only at unconsumed coded bytes and the stream head. zlib, however, can take in the final coded bytes, including the end-of-block mark, without writing everything they expand to. When avail_out hits zero mid-copy, it keeps the rest of the match in its window and returns without Z_STREAM_END. At that point all input is consumed, so the loop exits and pending() says nothing is left. With gzip or zlib wrapping the trailer bytes may still be waiting and keep things moving, but raw deflate has nothing after the end mark.

I want to track that state directly. After each inflate, I note whether the output was filled without reaching stream end. That flag keeps the loop going even with no coded bytes left, and it makes pending() true. The break condition also has to change: a call that uses zero input but produces output is progress, so I break only when neither happened. fail must clear the flag so a failed decoder does not report pending work.

The test sweeps every room size from 1 to the body length. It uses bodies of a 300-byte pattern followed by repeats of 40, 120 or 270 bytes, across gzip, deflate and raw deflate. For each case it checks that the full bytes come out and that ended() holds, reporting the room size if ended() fails.